The journal and ledger report commands both open with the same steps: they start the report road and let the voucher window check its voucher, refusing the report if that check fails. Each command currently repeats those steps inside its own road. If the start ever changes, the two commands can drift apart, so that one report begins differently from the other. The shared opening should live in one place and behave the same for both reports, with the failure handling they already share.

Right now `guarded` takes a failure prefix and a road, runs the road inside a try, and turns `db::DbError` and the other caught failures into the shared error report. Both `RunJournalCommand` and `RunLedgerCommand` pass it a lambda that first calls `StartReportRoad()`. Then, if `window.validateVoucher` is set and returns false, the lambda returns `ReportRoadEnd::Refused`. Only after that does the command-specific work start: taking dates for the journal, and saving the voucher for the ledger. The two preambles are identical line for line, so they belong in the helper that already exists to hold what both reports share.

I'll give `guarded` the `VoucherWindowHooks` as well and move the start call and the voucher check inside its try block, ahead of `road()`. Keeping them inside the try matters. Today an exception from `StartReportRoad` or from `validateVoucher` is caught and reported with the command's prefix, and that must not change. I could have written a separate helper that each lambda calls, but then both commands would still have to remember to call it first. Putting the steps in `guarded` makes the shared opening unavoidable. The null check on `validateVoucher` stays, so a window without that hook goes straight to the road. The order also stays the same: the ledger still validates before it saves.

Both call sites need to pass `window` through. Tests should confirm three things for each command. A refusing validator yields `Refused` and never reaches dates or the save. A missing validator proceeds. A throwing validator produces the error with that command's own prefix.